Once a camera's storage is exposed, a caller has no way to find out where its card can actually be read. That makes it hard to copy files off the card. Wanted: the library reports the card's location, a folder or a block disk, or nothing when it cannot tell, whether the letter is native, mapped to a device path, or emulated.

The dispatcher for a drive letter already calls mapDrive. An unmapped letter falls through to the system's own assignment, and a mapped one goes to either an emulated target or a device path, the same split that totalSize uses. I am adding cardPlace along those lines. Native letters go to nativeCard. On Windows that is a removable drive's root folder, and on Linux it is the disk's kernel name. Device paths go to devicePathCard. Emulated targets ask the peer through emulatedCardFolder, and an empty answer means kNone, because a peer without a folder, or one that does not know the question, names none. The kNone mapping and any unknown kind fall through to an empty place.

Camera::card only asks while storageExposed() holds, so this function does not have to check exposure itself. The test should pin down several cases: a card folder containing spaces and non-ASCII characters comes back intact, nothing is reported before exposure or after copyFinished, and a camera without a folder and a plain stick both report kNone.